When the pull command is run as root and writes its output over an existing file, the new file should not end up owned by root. The replacement should keep the old file's owner and group, and its permission bits, where the system allows this. This should also hold when the user names the file through a symbolic link. Without this, files belonging to other users in shared or system folders silently change hands.

Today PullTarget::file creates an AtomicFile beside the target and calls take_target_mode, which copies only the permission bits of the file being replaced. The content is written to a fresh temporary file and renamed over the target. That fresh file belongs to whoever runs the command. For an ordinary user this makes no difference, but under root a file owned by someone else comes back owned by root:root, even though its mode stays at, say, 0640. The old owner may then be unable to read their own file.

I want the step that copies the mode to also copy the owner and group, so I am widening it into take_target_owner_and_mode on AtomicFile rather than adding a second call at the call site. Ownership and mode belong together. The chown probably has to come before the chmod, since changing the owner can clear setuid and setgid bits. Where the system refuses the chown, for example when a non-root user cannot give a file away, I expect the change to be tolerated so that ordinary users still work. That behaviour is worth a look in the platform code. A new file keeps the writer's ownership and the umask mode. The documentation comment on PullTarget and the comment at the call site need updating to match.

The test only makes sense as root, so it skips otherwise. It gives a file to 65534:65534 with mode 0640, pulls over it, and checks the content plus the uid, gid and mode. It then repeats this through a typed symlink, checking that the file the link names keeps its ownership.